Disassembling Corvane code at the very top of the 24-bit address space goes wrong. The listing walks past 0xFFFFFF instead of wrapping to 0 the way the CPU's own fetches do, so prefixed instructions that straddle the end of memory are decoded from the wrong words.

Right now CCorvaneMPU::Disassemble starts its cursor at the raw address it is given and adds 3 for each word it reads. It only masks the displayed address and the word read back with kMask24. If the caller passes an address above 24 bits, or a prefixed instruction begins near 0xFFFFFD, the next BusRead lands past 0xFFFFFF and does not come back to 0. The unit's real fetch wraps there, so the listing decodes something the processor would never execute.

The fix is to mask the cursor with kMask24 at the start and again after each step. The size count stays unmasked, so the reported length is unchanged. The code listing is learning to wrap at the unit's address mask too, and the Corvane's m_addressMask should probably be 24 bits. That setting still needs a check in the core's constructor. A test should disassemble a prefixed instruction at 0xFFFFFD and confirm the second word is read from 0. It should also confirm that an address with high bits set decodes the same as its 24-bit form.